When a pupil sets which test they are preparing for and its date, that choice stays on the PC where it was set. It never goes to the server, so a read-back on another PC shows no test or date. The test and date should be delivered like the rest of the record and count as pending until they are. A record that never had a date should need nothing sent.

Today the outbox keeps the token, the record marks and the counters state (counters_token, counters_seq, counters_sent). Nothing in it says whether the pupil profile's test and date have reached the server. So delivery cannot tell if a change there is still outstanding. I want one string in the outbox, testDateSent, saved and loaded as "test_date_sent" next to countersSent. It holds the last delivered or read-back value as "test|date", with "|" meaning no test date. Folding both into one comparable print avoids two optional fields. TestDatePrint gives "|" unless both test and testDate are present. A lone test without a date prints as none, which I accept for now.

TestDateToSend is true when the print differs from testDateSent. The one exception is an empty testDateSent, meaning never sent, together with a print of "|". That way a fresh record with no date needs no delivery, while clearing a date that was sent still does. These helpers need LearningRecord.h for PupilProfile. PendingRecordRows has to take an Outbox to count the date as one row, and DeliverRound sends it. A test should set a date on one PC, deliver it, read it back on another PC, then change the date there and deliver again.